An entry's extraction runs on a worker thread. If a step throws there, for example when memory runs out or the file layer faults, the exception can escape the thread and bring down the whole process. It should count as that entry's failure and be reported like any other, with the rest of the extraction going on.

Today EntryStream's public steps, start, readChunk and consumeChunk, run their work directly. Nothing catches what they throw, and they throw easily: string building for messages, zlib setup, the FileSystem seam. fail itself need not throw, because it takes its std::string by value and can move it into place. My plan is to keep the public entry points thin and have each wrap a private step in a noexcept template guard. The guard catches std::bad_alloc separately from everything else and routes both into a noexcept fault. A single try/catch at the worker loop is the other option, but it would lose which entry failed and leave the stream half finished. Handling it per stream keeps finished_ and result_ consistent.

The awkward case is running out of memory while building the failure message. So fault composes the text in its own try and falls back to an empty message. The header comment has to say the message may be empty, and the calling thread then words it. Both the out-of-memory case and other faults report Problem::noMemory. result_.path is unused, so I am dropping it. While in consumeDeflated, I am also rewriting the room calculation so it cannot wrap whatever size is declared. Tests should inject a throwing FileSystem and confirm the entry reports a failure while the other entries still extract.